The source is not consistently formatted. Include blocks are not in alphabetical order; in this header, "midi/midi_events.h" comes after "midi/midipost_settings.h". Trailing comments are aligned differently from one file to the next, and long calls are wrapped in different styles. Every file should match the project's formatter output so that later reviews show only real changes, not noise from layout.

This header has three spots where the layout does not match what the formatter produces. First, the include for "midi/midi_events.h" comes after "midi/midipost_settings.h". A sorted order puts it right before "midi/midi_out_queue.h". Second, in HandshakeFlags, the trailing comments on automationAny and parameterTextLength are padded out to the column of the renderAck comment, which is not on a neighbouring line. Third, in the Plugin class, the comments after noteQueue and deferredMidi are not aligned with the one after noteOnCounters. The fix is to move that one include and re-pad the comments. The formatter apparently aligns trailing comments only across consecutive lines: in HandshakeFlags it drops them to two spaces, and in Plugin it pads them to match noteOnCounters.

Editing by hand would leave the rest of the tree inconsistent. So I run the formatter over the whole source, which also rewraps the Windows API calls, joins the three-line statPath onto one line, and splits showProgress. None of this changes behaviour. Moving an include is safe only if no header relies on being included after another. The midi headers probably include what they need themselves, but I still need to check that. A clean build is the real test, plus a formatter dry run that reports no differences, so any later drift gets caught.